The connection panel (status line, SD card line, connect/reconnect button) shows only Japanese text. These strings need English versions so the app can be used in English. A check should be able to confirm that every panel text has its English.

Today MakeLinkPanelTexts writes Japanese literals straight into statusLine, sdLine and connectButton. The firmware line is built with snprintf from a literal format. Nothing outside the function can list these strings, so no check can confirm each has an English counterpart. Other modules are moving to LocalText pairs from settings/language.h, which pick the text with Get(). I follow that pattern so the panel switches language the same way.

I give each string its own named LocalText constant. The Japanese "SDカード : 未接続" serves two cases: no link, and connected with no card. In English those should read "not connected" and "not inserted", so they become two constants. A single shared one would force the same wording in both cases. The connected format keeps %d.%02d in both languages, because snprintf feeds it the same two ints.

A span accessor over a fixed array exposes every text. A test should walk that span and require each entry to have non-empty English. It should also check that the connected format in each language takes exactly two integer conversions.